Every subclassed control in the main window keeps its replaced window procedure in its own field of the global application state, seven in all. Each subclass procedure has to know which field belongs to it, and the shut-down path has to list them all again. Adding a control means editing three places, and a mismatch passes messages to the wrong procedure. The option-box procedure even picks its field by comparing handles. I want a subclassed control to carry its own previous procedure, shut-down to restore controls from that alone, and errors in the main dialog procedure handled the same way as elsewhere.

Today the dialog procedure's destroy handler calls a local RestoreProc seven times, pairing each control handle with the matching Prev…Proc field in g_app. Other procedures forward with CallWindowProcA through those same fields: QueryComboProc, TopicListProc, ListPanelProc, and OptionComboProc, which chooses between two fields by comparing the combo handle to g_app.MatchMode. The cause of the fragility is that the "previous procedure" lives apart from the window it belongs to. Nothing ties a field to its control except naming and the care of whoever edits it.

I am moving subclassing into a small ui/subclass module. The previous procedure is stored on the control itself as a window property, so a control knows what it replaced. SubclassControl installs the procedure and returns a bool instead of the old WNDPROC, so call sites stop assigning the result. CallPreviousProc looks up the stored procedure and falls back to DefWindowProc when there is none. IsSubclassed answers whether one of ours sits in front. RestoreSubclassedControl puts the original back. I could have kept the fields and just wrapped them in a helper, but that keeps the bookkeeping in AppState and keeps the per-procedure lookups, OptionComboProc's handle comparison among them. With the property approach, both option boxes share one forwarding call, and AppState loses all seven fields.

Here in the main window source, OnDestroy becomes a loop over the seven handles, calling RestoreSubclassedControl on each. RestoreProc used to skip a null control, a null previous procedure or a handle that IsWindow rejects, and then cleared the field. The new restore function has to tolerate the same cases itself: a null or already-destroyed handle, and a control that was never subclassed. SubclassControl should refuse a second install on a control that already has ours, so a repeated call cannot chain our procedure onto itself. The include paths also move: control_ids, dialog_geometry and message_pump now come from ui/, and every other file that used them needs the same update. The control-creation files stop storing return values, the hook procedures switch to CallPreviousProc, and the test file drops its references to the old fields.

I am also tidying the dialog procedure's exception handling. It currently wraps the whole switch in try/catch(...) and returns FALSE so nothing unwinds into the system's dispatch code. I am moving the switch into an anonymous-namespace Dispatch and having MainWindowProc call it through GuardedCall from ui/window_guard, with the label "main window" and FALSE as the fallback. The search hook's bare try/catch gets the same treatment with its own label, so both entry points handle failures in one place.

Tests should pin down two things. After start-up, the forum list, query box and both option boxes report IsSubclassed. After the window is closed with Escape or the close box, the forum list no longer reports it, which shows the procedure was handed back before the control went. The existing close test already checks that settings are saved, and that should keep passing with the restore loop in place.